The window's limit on events travelling to the page does not hold up in every situation. Today the death of the page's process is treated like the window going away: waiting senders are let through and stop waiting, so a program flooding its output can again make the window queue without end. Events that are dropped instead of reaching the page free their place at once, before the main loop has had a chance to go idle. The limit should hold across a page reload or crash, should not be thrown off by late completions from an old page, and should be covered by tests that need no GTK.

Right now the Host keeps a small flow_ struct with a mutex, a condition variable, the counters queued and evaluating, and the flag released. emit_from_any_thread waits off the main thread until released is set or queued plus evaluating drops below kMaxEventsInFlight. It then bumps queued and posts a lambda whose guard decrements queued and notifies once deliver_event returns. The comment on that function says nobody waits once the window is going away or its page process died. That second case is the weakness: from then on a flooding sender is no longer held back. I also suspect that a script handed to the page that died never reports back, or reports back late, so the evaluating count can be left wrong for the new page.

I want the counting pulled out into its own GTK-free class, EventFlow, in host/event_flow.h. It owns the lock and the wakeups, and the rules become testable next to the other shell rules. The Host keeps only the glue. emit_from_any_thread calls enter with a flag saying whether this thread may wait. The posted lambda reports through event_taken whether deliver actually handed a script to the page, and release_event_waiters becomes a call to release. The mutex and condition_variable includes then drop out of the host file.

Inside EventFlow I separate the ways an event leaves the queue. A handed event keeps its place until the page has run it. evaluating() returns a token for that script, and evaluated(token) frees a place only when the token belongs to the current page. A new page forgets the old page's outstanding scripts, so they stop counting, but it does not release waiters, and events still queued keep their places. A dropped event keeps its place until the main loop goes idle and settle_dropped runs. My guess is that this stops a sender and the main loop trading one dropped event at a time, which would starve other work on the loop. Only the first drop of a run asks for an idle settle: dequeued returns true then and false for the drops that follow, until the settle happens. That keeps the Host from stacking up idle callbacks.

Several edge cases need care. There can be more completions than scripts, so the count must never underflow and free room it never held. A completion from the old page that arrives after the new page's scripts were handed must free nothing, even though the new page's own completion still does. An idle settle frees only dropped events, never handed ones. After release every waiter, including ones that arrive later, passes at once.

Beyond what the tests cover, the Host's on_event_evaluated probably needs the token carried through its user data, and the place where a new page or a crashed page process is noticed needs to call new_page. I still need to look at exactly where that is wired today. deliver also needs to return false for every path that hands nothing to the page.

For tests I want a table of step sequences on a window of 3. Each sequence is built from queue, hand, drop, ran, old-page ran, idle, new page and release, and the check is whether has_room comes out as expected. Then a threaded test on a window of 2 pins down the single idle request per run of drops. It also checks that a waiter blocked on a full window stays blocked across a new page, gets through on the idle settle, and that release frees a later waiter. Both waits are bounded so a hang fails the test instead of freezing it.